The F1 context-help test in the editor test suite waits on window focus and on the help viewer showing the expected topic using a helper whose semantics are probably no longer what the suite wants. Those waits should use the suite's polling-until-true mechanism consistently, so the test stays reliable and matches the other tests.

Right now the test does two conditional waits with WaitUntil. The first waits until the application's focus window is the rig's window handle after activateWindow. The second waits, after F1 is sent to the QsciScintilla, until a help window is shown whose CurrentTopic equals the expected topic. After that it checks that the editor text is unchanged. I'm probably renaming or replacing WaitUntil with SpinUntil elsewhere, so that the name says it spins the event loop until the predicate holds. Both call sites need that. Whether WaitUntil is removed or redefined in the shared test helpers still needs a look, and so does every other caller.

I'm swapping the helper name only. The predicates and the QVERIFY wrapping stay as they are, so the test still fails if focus never arrives or the wrong topic shows. The rest of the test's logic stays unchanged: it still checks the ShownHelp() null case inside the lambda and still requires the script text to be untouched.